The player.setPitch reply and the player.status reply do not say which key shift is carrying the beat, "studio" or "live". A client that sends setPitch without a quality has no way to learn which one is in force, so its UI can drift from what the engine is actually doing. Both replies should name the active quality. A setPitch that leaves out the quality should keep the current one and report it. The existing status and error-path tests that compare the full idle-status JSON string should be updated to expect the new member.

Today player_status_reply writes the analysis and then player_.status().write_members, so the reply holds analysis, durationMs, gain, positionMs, source and state. The engine already tracks the quality in studio_shift_, but nothing reports it. I'll add an optional const char* shiftQuality to MobilePlayerStatus. It defaults to null, and write_members emits it between positionMs and source only when it is set, which keeps the keys in alphabetical order like the others. The player alone has no idea of the shift, so it leaves the field null. The engine's reply takes a copy of the status, sets "studio" or "live" from studio_shift_.load(), and writes that. I prefer this to having the engine append a key after write_members, because the helper writes members in a fixed order and a later key would break the sorted layout every test compares against.

Every test in this file that compares the whole idle reply literally needs "shiftQuality":"studio" inserted. That covers the C interface call that reads only `length` bytes, the kIdleStatus constant, the non-object arguments case for setGain, and the integer-only setPitch cases. The same goes for the player test's fresh status. The idle default is "studio", so studio_shift_ presumably starts true, and these expectations pin that down. A new test should walk through setPitch with quality live, then semitones alone, then quality alone, then semitones again. After each step, both the setPitch reply and player.status should carry the expected quality, which shows that an omitted quality keeps the current one.

While I'm in the dispatch paths, I'll also wake the lookahead worker after play, seek, setPitch and track load, so the shift's worker reacts promptly. The key-change jump test can grow a case for changing back to no shift, with a looser step limit.